The municipalities editor has no way to bring its municipalities and cadastral codes up to date from the national register (ANPR). Users must type every new municipality or code change by hand, and the history of codes goes stale. Older files also lack the history table entirely. What's wanted is an update command in that editor: it asks for the register's CSV list, adds the new municipalities and periods, fixes the periods that changed, reports a summary, and never deletes anything. This keeps birthplace codes accurate without manual entry.

This file keeps its own private helpers in an anonymous namespace. `columnText` reads a column as a string. `eachRow` prepares a query, steps through it and calls `database.fail()` on any result other than SQLITE_DONE. `hasTable` binds a name into `catalogue::kTableExists`. There is also a local `kForever` for 9999-12-31. `BirthplaceIndex::read` is their only user here. The register update also needs these: it has to read every period, check whether StoriaComuni exists before it creates it from `kHistorySchema`, and mark open periods as ending on 9999-12-31. If I copied the helpers into the update code, the two readers would drift apart.

So I am moving them into the shared layer. `columnText` becomes a free function declared next to `Statement`. `eachRow` and `hasTable` become const members of `Database`, and `kForever` becomes an inline constant beside `Day`. The member `eachRow` takes a `std::function` and a `std::string`, where the old one was a template taking a `const char*`. The catalogue constants still convert, and a small call cost is fine for a one-off import. The new `hasTable` is documented as ignoring letter case. That matters because the SQLite catalogue query has to find StoriaComuni even if the case differs. I should check that the `Database` implementation keeps the same error behaviour as the old helpers: fail on a bad step, and treat both SQLITE_ROW and SQLITE_DONE as valid from the table check.

In this file, the reading logic stays the same. Only the call sites change to `database.eachRow` and `database.hasTable`, and the remaining code here uses the shared `kForever`. Tests should confirm that `BirthplaceIndex::read` still reads a file without StoriaComuni as having no history. They should also confirm that `hasTable` matches the table name in either case, that `eachRow` turns a failing query into a DataError, and that `columnText` returns an empty string for NULL.